Exporting the grid to CSV from this window is too quiet and not helpful enough. Today the user picks a file, the CSV is written, and nothing tells them where it went. If the write fails, they get no error either. The save dialog also gives no sensible starting folder. What is wanted: the save dialog first opens in the user's Documents folder. Afterwards it opens in the folder where the last export went, and falls back to Documents if that folder no longer exists. A message names the saved file, and a failed write shows an error naming the file.

The exporter's chooseFile hook takes no arguments today. The test just returns a fixed path, and ExportButtonClick writes the CSV silently. Nothing tells the user where the file landed, and a write failure is invisible. The dialog also has no idea where to start. I want chooseFile to receive a starting folder. The exporter picks that folder: the folder of the last successful export if it still exists, and otherwise the standard documents location. I'll take the documents location from Qt's standard paths rather than hardcoding a path, so it follows the user's environment.

After writing, the exporter should show an Information dialog containing the full file path through the same dialog service the rest of the window uses. If the file can't be opened for writing, it shows an Error dialog naming the file and skips the success message. Whether the remembered folder should move forward after a failed write is a choice. I'll only remember folders where a file was actually saved, and check that the remembered folder exists each time before offering it.

The test has to pin this down without touching the real home. So it points HOME at a temporary directory that contains a Documents folder, and unsets XDG_CONFIG_HOME so the user-dirs config doesn't redirect it. That setup probably needs verifying on the platforms we build for. The test runs three exports and records each starting folder offered. The first is Documents. The second is the export folder. Then the test deletes that folder and runs a third export, which should offer Documents again and end in an error naming the file. The test also checks that the first export showed exactly one Information dialog containing the path.